Turning off the ChatGPT connection does not fail closed when something goes wrong along the way. Today, if Varrow cannot save the choice, it stops the local runner and leaves it stopped. In memory the connection still counts as on, and pending control requests are still listed. The message tells the user to restart services themselves. Switching the connection off should always take effect right away: no ChatGPT access, no standing full access, no live Dangerous Mode authority, no active emergency authority, and no further polling of the bridge. A failed save, a hosted withdrawal that fails, a runner that refuses, or a refused emergency revocation should not change that.

The current off path treats a failed metadata save as a reason to stop. When `failSave` is set, `setGPTConnectionEnabled(false)` leaves the supervisor in `RunnerHealth::stopped()` with no recovery task scheduled. It makes one execution-policy call and leaves the stored metadata unchanged. It also keeps the incoming control request on show and reports "ChatGPT was disconnected, but Varrow could not save that choice. Restart services only after checking Settings." That state is half off. The runner is down, but the model still believes the connection is on, and it may keep showing or polling what the connection fed it. Other authority that may still be live gets no clear handling either: a Dangerous Mode token in the runner, or active emergency authorities on the bridge.

I want the off switch to mean off in memory, whatever else fails. The user's intent is unambiguous, so each failure should only narrow what I can promise about the future. None of them should keep access open. A failed save matters only after a restart, so the message should say that. The new wording is "ChatGPT connections and standing full access are off for now, but Varrow could not save that choice. They may come back on the next time Varrow starts; check Settings then." In every other case the normal off message applies.

The alternative the present code suggests is to stop everything and wait for the user. I reject it because a stopped runner pushes the cleanup onto the user and leaves the in-memory flags wrong. The better path continues: it withdraws the Dangerous Mode authority from the runner, tries to revoke each active emergency authority, clears the control and emergency requests and capability grants, and marks the control channel disabled. It then brings the runner back up without creating a device session. If the runner refuses the invalidation, its authority still has to end up not live. I need to check that the harness's `RunnerLocalAuthority` stop path and the model's handling of `localPolicyAuthorityToken` really get there even when the hosted withdrawal fails.

The edge cases are the failures one at a time and all of them together. A refused emergency revocation is the one place where state honestly stays. The bridge still holds that authority, so it should stay listed in `activeEmergencyAuthorities` rather than be hidden. Dangerous Mode, by contrast, must never show as active once the switch is off. After the switch, `refreshControlRequests` must make no bridge calls at all and must leave the status disabled. Otherwise the next poll quietly reopens the channel.

Other files move with this. The dangerous-mode tests gain cases for stopping a runner grant when a later step fails. Some activation-failure rows go away there, probably because they are covered elsewhere. The harness gains a `RunnerLocalAuthority` fake that hands out a token, answers status, and ends the authority on stop. It can also refuse invalidation and report whether it is still live. The emergency-revocation bridge script needs both a standing reply and a failure mode.

The test should become data-driven, with rows for no failure, a failed withdrawal, a refused invalidation, a failed save, a refused emergency revocation, and everything failing at once. Each row checks the message and checks that connection and full access are off in memory. It checks the stored flag: still on only when the save failed. It checks that no runner authority is live or shown, that exactly one `revokeEmergencyAuthority` call is made, and that the lists are empty. It checks that the channel is disabled, the runner is running, no `createDeviceSession` happened, the model is not working, and a later poll stays off the bridge.